While a snapshot command runs, desktop media-key and remote-control requests (play, pause, stop, next, previous, seek, set position, open) act on the main player at once. They can change the file or position mid-snapshot. They should wait until the command finishes and then run in order. Volume, raise and quit should still act immediately.

Today the MediaControls constructor connects each desktop signal, such as playPauseRequested, nextRequested, seekByRequested and openRequested, straight to its slot. A request that comes in while a snapshot command is running therefore moves or reloads the main player under that command. The snapshot side already has a CommandGate that reports heldChanged, so I give MediaControls a setHeld slot that Program connects to that signal. I route only the player-moving requests through a whenFree helper that queues std::function calls in m_waiting. Volume stays connected directly. I queue instead of dropping because a user's key press shouldn't be lost.

On release I run the queue through a queued invocation rather than synchronously, so the snapshot code that drops the hold finishes first. runWaiting stops if the hold is taken again. whenFree also queues when the list is non-empty, so a request that arrives after release but before the drain doesn't jump ahead. setHeld ignores a call that doesn't change the state. Tests should check that each request leaves the file, position, loads and seeks unchanged while held, that volume applies at once, that each request takes effect after release, and that held requests keep their order.